When a module refuses a service call, its reply can be just the status word, or the status word with only part of the fields. Today such a short reply is reported as ZEBERR_NO_DATA, so the caller never sees the module's refusal code. The refusal should be the result, with no outputs written.

Right now short_reply ignores the reply it is given and always returns as_result(ZEBERR_NO_DATA). Every call that goes through it and whose reply lacks a field it reads ends up there, even when status() holds a nonzero refusal. A module that refuses often sends only the status word, or the status word plus part of the body. That case should report the refusal, not a missing-data error, because the status word says more than the absent bytes do. My fix is to check reply.status() inside short_reply. If it is nonzero I return status_as_result(reply), the same mapping a complete reply gets. If the status is zero, or status() yields 0 because even the status word is missing, ZEBERR_NO_DATA stays.

I change it in this one shared spot rather than at each caller, so every call that goes through short_reply picks it up. Outputs must still be left unwritten. The test should run every row that needs more than the status word. For each row it should feed both a bare 2-byte reply and a reply one byte short of what the row needs, each carrying 0x8005 as status. It should expect the result 0xFFFF8005 and no outputs written. ZEBEnumSetupData does its own complete() check, so it probably needs the same treatment; its comment and documentation should say a status-word-alone refusal leaves the count untouched. Other calls with hand-written short-reply checks, such as the memory reads, still need a look.